The Movelog station window has several problems. It is 1024×768 inside its frame rather than overall, and it is not centred correctly. Each officer's own spelling files are written into the shared site folder instead of staying on the workstation. Minimizing and restoring the window stops notes from being posted. The book-number box keeps traces of earlier numbers after a submission. When a note is started on a Location record that someone else has locked, or that can no longer be locked, nothing is said until the save fails. The officer should be told at once, including who holds the record, and the note should be kept.

Today FormCreate calls setFixedSize(1024, 768) and then centres the window on the primary screen using rect(). Both of these work on the client area, so the window ends up larger than 1024×768 once the frame is added. The centring also ignores the frame. The history form has the same problem with its resizable size. So I would rather have one shared helper that fixes the outer size and centres the framed window, and call it from both forms, than patch each form separately. That lets QScreen go from this file. A test should check the window's frame geometry rather than its widget size.

SetUpSpellChecker passes the site folder, which is the folder of the site INI, as both the user folder and the site folder. The result is that every officer's personal dictionary and settings land in the shared site folder. The fix is to take the user folder from a new workstationFolder entry in StationServices, falling back to WorkstationConfigFolder() when it is empty. The site folder still comes from beside OrvikIni(), so the site word list is still copied from there. Tests can point workstationFolder at a temporary directory and check that the user's files appear there and not beside the site INI.

The hideEvent override stops timerPostComments every time. A minimize also delivers a hide event, but restoring the window runs no show step that starts the timer again, so pending notes quietly stop being posted. A minimize arrives as a spontaneous event from the window system, while a close or hide() called from our own code does not. So I stop the timer only when event->spontaneous() is false. The test should minimize and restore the window and check that the timer is still active, and should also check that a programmatic hide still stops it.

After a successful submission, SubmitFromEntryBox calls edBookNo->clear(). That empties the text but probably leaves BookNoEdit's own record of earlier input, which it uses to tell whether a number came from the scanner or from typing. That record can then affect the next entry. Calling the edit's own Empty() should reset both the text and that state. A test should submit several numbers in a row and check that each Source() reflects only its own entry. The failure path must still leave the number in the box, which it already does because the line is not reached when the submission throws.

In CommentsChanged, any EDatabaseError from FCommentsEdit->Begin is swallowed, so a lock held elsewhere only shows up as a failure at save time. I want to catch EQxDBLockError first, because its message carries the holder's details: station, user and time. The officer gets a message saying the record is in use, the note is kept, and it can be saved again once the record is free. Any other database error, such as a record deleted elsewhere, gets its own wording. Both cases go through one ReportNoteRefusal helper. It appends CrLf twice, "Detailed information is listed below:", another CrLf and error.message(), and sends the result through FServices.prompts.error. Because the handler still catches these errors, the note remains pending and UpdateActions still runs afterwards.

The header needs workstationFolder in StationServices, a declaration of ReportNoteRefusal, and a forward declaration of EDatabaseError. The in-memory store used by the tests needs a Hold that runs the same lock check as Edit and throws when the record is gone. The tests should pin down the exact refusal text for the locked case and check that a note on a record removed elsewhere is reported while the typed text stays in place.